Partida carries the story rules itself. Changing scene, running a command, the random refusals, hotspot lookup and the walk tick are all members of it, and everything sits under one game/ header. The rules should work as free operations on a Partida and be grouped by concern. Then the interpreter and the walk can be tested and timed on their own, without dragging the whole game object along.

This test file includes game/Partida.h and sets scenes through the member p.cambiarPantalla. That happens in the Mesa fixture and in the Personajes test for scene 5. Once the rules move out of the class, cambiarPantalla becomes a free function that takes the Partida as its first argument. It lives with the interpreter under guion/, and Partida itself moves to partida/. Judging by the other files, the free function keeps the same argument order (scene, left, top, frame), so only the call form and the includes have to change here. Members such as cargar, objetos, muestra and moverSobrePersonaje stay on Partida, so those lines stay as they are.

I'll include guion/Interprete.h and partida/Partida.h in place of the old header. The existing tests should pass unchanged. One of them checks that the hidden Vendedor does not overwrite muestra. Another counts draws from the fixed random source through llamadas(). Those checks confirm that the free cambiarPantalla behaves exactly as the member did.